Presenting a view controller that is already shown elsewhere (presented somewhere or owned by a parent) does nothing and says nothing. The same is true of pushing such a controller onto a navigation stack. Callers who make this slip get no hint of it. The refusal should stay, but each time it happens there should be a log line naming the controller class.

Right now `presentViewController` returns early, with only a comment, when the controller already has a `presenting_` or a `parent_`. `NavigationController::pushViewController` does the same when `parentViewController()` or `presentingViewController()` is set. Both guards are correct, since a screen lives in one place at a time. Because they are silent, though, a double present or push just looks like a button that does nothing, and that is hard to trace. I'll keep the early return and put a `platform::log` call before it that names the verb and `controller->className()`, which means including the core log header. Raising an assert or throwing would be stronger, but these are caller slips, not corrupted state, so a log is the right weight.

The null-controller check and the `controller == presenter` check keep returning quietly. They are not "shown elsewhere" cases. A test should present a controller that already has a parent, and one that is already presented. It should check that neither is presented and that the message names the class. A matching test should do the same for push.